Hosts sometimes save plug-in state on a thread of their own while the message thread is recording a parameter change into the same state tree, so the two can write to the tree at once. State blocks coming back from a host or a file are also parsed with no limit on nesting depth or on the size of binary attributes, so a malformed block can crash the plug-in. The serialization code also cannot tell which catalogue parameters are actually published to the host. All three should be fixed so that saving and loading are robust.

Right now readValuesFromTree passes the host's bytes to juce::AudioProcessor::getXmlFromBinary and juce::ValueTree::fromXml without any checks. The XML parser recurses once per level, so a deeply nested block can exhaust the stack. LoudnessSnapshots already guards against this with isShallowMarkup and the base64 checks (isSoundBase64, dropUnsoundBinary) in its anonymous namespace. I will move that logic into a shared untrusted-XML helper that both places call. The limits go in the header, maxStateXmlDepth at 32 and maxStateBinaryBytes at 64 MiB, so callers and tests use the same numbers.

For the threading problem, every writer of the state tree takes one lock: parameterValueChanged, redo, writeValuesToTree and readValuesFromTree. I am using a std::recursive_mutex because redo runs the undo manager, and that fires tree listeners that probably come back into the bridge on the same thread. A plain mutex would deadlock there. In readValuesFromTree I take the lock only after parsing, so the expensive validation runs unlocked. The audio thread must never take this lock. getTreeLock exposes it so the new serialization code can hold it while writing.

The parameter vectors are indexed by catalogue number and hold null for entries the host never sees. The hasFloatParameter, hasIntParameter and hasBoolParameter helpers check both the bounds and the null entry, and the serializer's takesPart relies on them. Tests should check that the helpers return false for negative, out-of-range and unpublished indexes. They should also check that a block nested past the depth limit leaves the current state untouched, that oversized base64 attributes are dropped, and that saving concurrently with parameter edits does not corrupt the tree.